When text is converted to codes, a character with no entry in the table only shows up as "??" in the output. The caller cannot tell where in the input it came from. Callers want the input positions of every unmatched character so they can point to or highlight them, the same way code-to-text conversion is getting positions for its unmatched elements.

Right now fTextToCode walks the text with index i. For each character it looks up a slot, sometimes together with the next character when hasNext holds, and appends "??" when the slot is kNone. Nothing records where that happened. Because a match can use two characters and move i past the second, I need to capture the position at the top of each pass, before i moves, and report that. I'll add an optional std::vector<std::size_t>* parameter instead of changing the return type, so the existing output string stays exactly as it is. A null pointer means nothing is recorded. This matches how fCodeToText is gaining its own unmatched list of element offsets.

The header declaration and any callers still need a look. A default argument there would probably keep old call sites compiling. Tests should pin these points: an unmatched character after a two-character match reports its own index, not the index of the pair; several misses are listed in order; a fully matched input leaves the vector empty; and passing null changes nothing.